The OAM test fixture always starts the background time-out thread, so any test of request timeouts depends on wall-clock timing (the silent-ONU check asserted 0.57–1.2 s). That makes such tests slow and flaky. Tests need a way to run without the thread and step the ageing deterministically.

Today OamTest::SetUp always calls qelOnuOamTimeoutStart() after its own setup, so the ageing thread is always running. A test that wants to see a request time out at the second tick can only measure elapsed time and hope the bounds hold. To make this deterministic, I want a subclass to be able to opt out of the thread and drive qelOnuOamTimeoutTick() itself, checking the record's age after each tick.

The simplest hook is a protected virtual ageing_thread() that defaults to true. SetUp asks it and skips the start when it returns false. The default keeps every existing test unchanged. A virtual method beats a constructor flag because derived fixtures like TkTest can simply override it. TearDown still sets stop_, and whether that path is fine when no thread was started still needs a look. The new TkAgeingTest should pin down three things: age 0 while waiting, age 1 after one tick, and the request cleared with ONU_RSP_TIMEOUT after the second tick.